When a row fails in the export progress dialog, the user often cannot tell why. A part that breaks a validity rule, a model kind the package type does not have, an unknown modeling type, or settings that would make the solver grid too large all end up as "Failed". None of them reliably gives a reason. Each failed row should carry a readable reason in its Message column. The same reason should appear in the output pane as "<part name>: <reason>". No cabinet or leftover temporary should be written. Without this, users have to guess what to fix in the part or the settings.

The export runs (detailed, simplified and batch compute) already take a pkg::RunFailure out-parameter. Judging by the neighbouring tests, it carries a message id and a name id for a broken rule, and part rules are checked before anything is built. The UI side has to turn that failure into the row's Message and into a line in the output pane. A plain "Failed" is not enough. I want one UI test that walks every kind of failure through a real run. That way the text the user sees is pinned down, not just the ids.

I'll write it in the RealRun fixture as FailedRowsSayWhyInTheMessageAndTheOutputPane. The first run has three rows. The first row is a PBGA written to parts_/PBGA/pitch.qvx with solder_ball.pitch set to 0.0, so it breaks the positive-value rule on the ball pitch. I expect "Specify Pitch of solder ball greater than 0.", which is the message id filled in with the name id. The second row asks for "Simple" on a TO-220, which should give "This package type has no such model." The third asks for "Compact" on a QFP, which should give "The modeling type is unknown." Each row must be in state "Failed" with exactly that Message.

The grid-cap case needs different settings. After the first run, I'll set settings.StandardLength.x and settings.Threshold.x to 1e-9 and run a QFP two-resistor export. I can't hard-code the cell count. So I'll check that the message starts with "The solver grid would have " and contains " cells, more than the solver can take." Putting it in a separate ProgressRun keeps the first three rows on the default settings.

To see the output pane, I need a zentrik_test::LogFrame (from tests/parts_ui/log_frame.h) set as the app's top window. That is probably where the export job sends its log lines. I'll read log->output->TextBox()->GetValue() before clearing the top window and destroying the frame, so the frame isn't touched after it is gone. The pane must start with the four lines in run order, each "<part name>: <reason>". For the grid row I only check the fixed prefix. Checking with StartsWith also covers the case where nothing else is logged before the first failure.

Last, nothing may be left behind. OutputFiles() must be empty and compact_test::EntryCount(tmp_) must be 0. The test casts to pkg::bga::BGA, so it needs models/bga/bga.h included. If the job code does not yet format the failure into text or log it with the part name, that is the part I still need to wire up. How rule ids become strings needs a look in the string table.